The sources are not formatted in one consistent way. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the column limit, such as the combo box's findText call in Tm_form::render. Brace-initialised tables and long argument lists are wrapped differently from file to file. This makes review noisy, because any edit tends to pull in unrelated whitespace churn. The form sources and their neighbours should follow one formatting style throughout, applied mechanically. Behaviour must not change at all.

In this form file the differences are purely cosmetic. Trailing comments are separated from the code by two spaces: the note in set_text about keeping the cursor, "selection only", "a series of one", the comment on render() in ComboBox1Change's catch block, and the comment after setup_.start() in Button2Click. The other layout is a single space, and several sibling files already need that choice made too. The setCurrentIndex call in render holds a findText with MatchExactly | MatchCaseSensitive, and it runs longer than the limit the rest of the code keeps to. I want to break it after the opening parenthesis, with a continuation indent, rather than split the flag expression.

I'm not going to hand-edit only the spots that annoy me. I'll apply the project's formatter settings uniformly, with one-space trailing comments and wrapping at the configured column. The run_setup struct, drop_down_combo, the calibration form and the command-line driver then all change in the same pass, and a later run of the formatter leaves everything untouched. Some of the resulting layouts look worse, such as the empty_field table, whose pairs now each sit on their own aligned line. I accept that rather than carve out exceptions, because exceptions are exactly what brings the churn back.

There are edge cases to watch. No token may change, including comment text: even the "Tranfer Factor" spelling stays as it is, since fixing it belongs in a separate change. No string literal may move across a concatenation either. Whitespace inside strings such as "Alpha uncertainty=  " must survive the rewrap. A check should confirm the build is unchanged and the existing tests still pass. The most useful guard is probably a format check in CI that fails when the formatter would alter any file.